Saving a profile key writes its index value and each noise value to the registry one at a time. If the program crashes partway, the profile's registry key holds a mix of new and old values, and the profile no longer opens. A save should leave either the complete new key or the complete old one, and any temporary copies of the data should be cleared afterwards.

Today StoreProfileKey calls platform::RegistrySetValue once for kIndexValue and then once per entry in kNoiseValues, stopping at the first failure. Each call is its own Update of the registry file, so an interruption between them leaves half of a key on disk. Calling the single setter in a loop cannot give all-or-nothing, so I'll add a batch setter to the registry layer that takes name/value pairs and applies them inside one Update. RegistrySetValue then becomes a batch of one. Every value is checked with ValidValue before Update runs, so a refused entry writes nothing and creates no file. The change reports kUnchanged only if no value differs. FindValue keeps its existing name matching, so a value stored under another spelling is probably replaced, not duplicated.

StoreProfileKey then collects the eight values into a vector and makes one call. Those strings copy the scrambled bytes, so I clear them with OPENSSL_cleanse after the call, just as noise is zeroed. Tests should pin down three things. A batch with one bad DWORD writes nothing. A later refused batch leaves earlier values unchanged. A profile save cut short after any step still opens afterwards.